With four or more digits, the explicit search of the door lock keeps every state, so it cannot afford to keep the full edge list. Properties that need every edge are therefore reported as not checked: the reveal-at-fourth property, the built-in requirements and user requirements. A plain "the lock never opens" requirement on four digits ends as not checked with exit status 4. I want these checked at any digit count by searching one state per class of digit renamings, whenever that is sound. A requirement that names a specific digit value must still be decided over every state. The report should say which way the search ran and why, and a way to ask for every state should remain.

Today `needsFullEdges` returns true only when `options.digits <= 3` and one of the edge-reading properties is selected. Past three digits the graph keeps only idle edges. The product monitor and the requirement observers then have nothing to walk, and their verdicts come out not checked. The limit is there because keeping every edge for every state of a four-digit lock costs too much. If the search keeps one state per class of digit renamings, the graph shrinks enough that full edges fit at any digit count.

Reduction is only sound when everything decided on the graph treats digit values alike. So I add `searchReduced`. It returns false when `--no-symmetry` is set. It also returns false as soon as a requirement in `lockReq`, or a selected user requirement, fails `requirementTreatsDigitsAlike` for the current digit count. In that case it writes the requirement's name into `why`, which goes to `report.digitsNamedBy` so the printed report can say "the requirement X names a digit value". Then `needsFullEdges` takes that result and accepts `digits <= 3 || reduced`. The three-digit case is unchanged. I considered simply raising the digit cutoff, but full edges over every state of a four-digit lock are exactly what the cutoff exists to avoid.

The exploration side stores a digit layout on the graph, presses only the digit keys `digitKeysToPress` names, and leaves the other digits' edges as NO_STATE. Monitors have to pass over those edges by way of `Graph::searched`. I need to check that every edge reader honours this. `runSearches` records `graph.reduced` in the report. Whichever way the search ran, it also counts the digit classes among the stored states with `countDigitClasses`, so a run that kept every state can still say how many classes it held. Counting costs extra memory per state (the comment I attach to the constant puts it at 16 bytes), so I cap it at `MOST_STATES_CLASSED`, 8u << 20 states. Above that cap, `digitClasses` stays 0, meaning not counted. The digit-coverage line also changes for ten digits. A reduced run there rests on the premise scan, or on the run-time symmetry check alone when the scan refuses.

For tests, the existing four-digit "no edges, not checked" case now has to force `noSymmetry` to keep its meaning. I add a companion run without that option. There, the same absence requirement on the lock opening should come out violated, which shows that reduction lets the requirement be decided. A test where a requirement names a digit value should also confirm that the search falls back to every state and that `digitsNamedBy` carries the requirement's name.